The loopback proxy adds noticeable latency when it relays small messages. Short writes from either side sit for tens of milliseconds before the other end receives them, which makes chatty request/response traffic through the proxy much slower than a direct connection. Relayed bytes should go out as soon as the proxy has them.

The proxy accepts a client in LoopbackProxy::Accept and opens an upstream socket in ConnectOut. It then forwards data between the two with SendAll. Both sockets keep the default TCP settings, so Nagle's algorithm is on. A relay passes on whatever it just read, which is often a small piece. With Nagle on, the kernel holds a small segment while earlier data is still unacknowledged. If the peer delays its ACK, each piece can stall for tens of milliseconds. Batching writes inside the relay would not help, because the proxy cannot know when a message ends.

The cleaner fix is to set TCP_NODELAY on both the accepted client fd and the outbound fd. I'll do this in one small helper. That needs netinet/tcp.h. A failed setsockopt is harmless here, because the socket still works, just more slowly, so I'll ignore the return value. A test should run a small request/response round trip through the proxy and check that it completes well under the delayed-ACK time scale.